In forEachBreak, the exception filter check looks up the first and last letters of each word through the scorer's general symbol lookup, even when a dense symbol table exists. That costs needless time per word. Those lookups should use the dense table whenever the scoring loop can.

Right now forEachBreak defines a symbolOf lambda that always calls scorer.symbolOf. The exceptionFilter.mayContain check uses it for word.front() and word.back(). Then, further down, the scoring branch asks scorer.dense() itself and passes the dense table to automaton->score. So when a dense table exists, the filter check goes the slower way while the scoring loop goes the fast way, and dense() is asked for separately inside that branch. This function runs once per word, so the general lookup on both ends of every word adds up.

My fix is to fetch scorer.dense() once, as a std::optional<DenseSymbols> near the top. symbolOf then uses the dense table when there is one and falls back to scorer.symbolOf when there isn't. The scoring branch tests that same optional rather than calling dense() again, and the else path with its symbols buffer stays the same. I am assuming the dense table and symbolOf give the same symbol for any character; that still needs a check against the DenseSymbols definition, and a test should pin it. A test should also confirm that exception words are still found, and that hyphenation is unchanged with and without a dense table.